When a step starts a service, the script exits OnStartService and OnTerminateService should see that service's parameters, but today they do not get a usable parameter collection. A script cannot read the values the connection reports, change them before the service starts, or read what the service left behind. Script writers need one collection in both exits. It should hold the parameters as the connection reports them and allow lookup by name (any case) or by 1-based index. A write in OnStartService must be the value the service starts with. The collection's Parent should be the Application object.

The service exits are called around starting a service, with the service name and the connection. The parameters argument is probably missing or empty today. So a script like the one I want to support cannot count the parameters, read prms("mode").Value, or change a value before the service runs. I need to confirm that in the slave's service path. The lookup of scripts by component type and service name through ZEP_ScriptCompType already exists and should stay as it is.

The parameters must come from the connection. That means asking it through vGetServiceInfo for the service's parameter list before OnStartService runs. The same collection is then handed to the service's vStart and afterwards to OnTerminateService. I could also build a separate script-side copy and copy values back after the exit returns. I reject that: it adds a sync step, and it is easy to forget the direction after the service runs. Passing one collection through start, service, and terminate keeps "what the script writes is what the service sees" true by construction. The script wrapper only needs to expose that collection. It needs Count, an item accessor that takes a case-insensitive name or a 1-based index, a default Value property, and Parent returning the Application object, as other script-visible collections probably already do.

There are several edge cases. The name lookup must ignore case, because the script uses "mode" in one place and "MODE" in another. Numeric indexing starts at 1, as script users expect, not 0. prms("MODE") without .Value has to resolve through the default property. OnStartService returns 0 to let the service proceed, so the return-value handling must not treat that as a refusal. Warnings raised from the exits must stay warnings and must not stop the step. If vGetServiceInfo fails, the service probably should not start with a half-filled collection. That path still needs a look.

Testing this needs a service that exists in the test process. So I'm adding a small adapter "ServiceDemo" built on the test adapter header. Its connection answers vCreateServiceInstance for "Recalc" and reports a single InputOutput string parameter MODE with the value "full". The Recalc service records the MODE it was started with and sets MODE to "done". The test registers a component type Jobs on that adapter, with an instance Nightly, a script bound to the Recalc service, a service row, and an action.

The test should pin down several things. The error stream from callback->Text(2) must be empty. The warnings must contain "start Recalc Jobs.Nightly 1 full", which proves the name, the connection name, the count, and the case-insensitive read of the reported value. They must also contain "end done True", which proves OnTerminateService sees what the service left and that Parent is Application. Recalc::startedWith must equal "quick", which proves the write through prms(1) reached vStart. Because startedWith is static, I clear it at the start of the test.

One detail in teardown matters. The slave holds the connection, and the connection refers back to its adapter. So I release the slave before the adapter smart pointer goes out of scope. Otherwise the connection would be closed against an adapter that has already been destroyed.